When the open-file limit is low, the server starts anyway and later fails its accepts one after another. The game-port connection cap reserves only a fixed margin and ignores the HTTP window. The server should check its descriptor needs before it opens anything. If the limit is too low, it should refuse to start with a clear message. Otherwise it should size the game-port connections to fit the budget.

Today serveForever works out its own connection cap. It calls raiseDescriptorLimit(), keeps kSpareDescriptors = 16 aside, and lowers settings.maxConnections to at most limit minus 16 when the limit is above 16. That margin covers the server list file and the loop, but not the descriptors open at start or the HTTP window's listener, threads and queue. And the check runs only after the listener is bound, which is too late to refuse a start. So I will move the accounting into main. There it can run before anything opens, count the open descriptors and httpDescriptors(), reject a limit that is too low, and pass the game-port share in.

In this header that means a required maxConnections parameter after context. I put it ahead of the defaulted companion and saveOwed, so every caller has to choose a value. Other callers of serveForever, such as tests, probably need updating. The doc comment should say the bound is whatever the budget leaves. A test should pin down two things. At a limit of 40 with --http, the start fails with the exact message and no list file is written. At exactly the required limit, with the window full and game-port connections beyond the share, no accept fails and the window still answers afterwards.